Rows in the playlist scan output carry no record of which card layout named a recording or what marks it carries. Downstream consumers and tooltips need that information. Each scanned row should always report a layout and a list of marks. Both are empty for the built-in folder schemes.

The model is gaining a card-layout notion. A row can be marked with a layout name, a list of marks, extra files that no channel plays, and an event. The probe's scan output is checked field by field in scanListsRowsWithChannels. Right now that test expects exactly channels, fileName, row and url. Once the probe emits layout and marks for every row, that key check fails. It also fails to guard the new fields.

I'll widen the sorted-key comparison to include layout and marks. I'll also pin their values for this fixture. It uses a built-in scheme, so layout should be an empty string and marks an empty array. That catches a regression where built-in schemes start reporting a layout by accident. It also catches the keys being omitted when they're empty rather than always present. The probe's serialiser probably needs a look so it writes both keys unconditionally. The rest of the row assertions stay as they are.